Texture shaders compiled from a function in a plain HLSL file get the wrong inputs today. In such a function, POSITION means the texel centre being filled and PSIZE means the texel size. Currently POSITION is wired to screen pixel coordinates, the same way it is for an ordinary pixel shader, and PSIZE gets no special handling. Any procedural texture that samples by position therefore comes out wrong. Texture shaders should receive the texel centre and texel size supplied by the fill's quad. Ordinary effect pixel shaders must keep their current behaviour.

Today compileFunction wraps a plain HLSL function in a one-shader EffectDesc and hands it to compileShader. That goes through cachedCompile and then compileGenerated, exactly like an effect shader. Inside the generated pixel-shader wrapper, the input loop checks each semantic. VPOS, and POSITION at index 0, are built from gl_FragCoord as Direct3D pixel coordinates, and VFACE and the rest have their own cases. The pipeline has no way to tell that it is compiling a texture shader. So a texture function's POSITION gets screen pixel coordinates when it should get the texel centre, and PSIZE falls into the generic path.

The fill's quad already supplies the texel centre and texel size, and the texture-shader wrapper should read them from vTex0 and vTex1. I need that knowledge to reach the place where inputs are mapped. I'll add a textureShader flag and thread it from compileShader through cachedCompile into compileGenerated. In the header, compileShader's new parameter defaults to false, so existing effect callers keep their behaviour. compileFunction passes true. I considered having compileFunction rewrite the HLSL semantics before compiling, but the input mapping in compileGenerated is already where semantics become GLSL sources. A flag there is smaller and easier to follow.

In the input loop, the texture-shader check comes before the VPOS/POSITION case. It matches POSITION or PSIZE at any index: POSITION maps to vTex0 and anything else to vTex1. Each varying is declared once as an "in vec4" by inserting into the existing declared set, so a function that reads the same semantic twice doesn't declare it twice. The Copy presumably still takes only the components it needs when the size is under four. I should confirm the swizzling path handles a vec4 source for a float or vec2 input, as it does for other varyings. The varying names must also match whatever the texture-fill vertex stage writes, so that code still needs a look to be sure it emits vTex0 and vTex1 as vec4.

The cache key matters. The same source and profile could in principle be compiled both ways, so cachedCompile prefixes the key with "tx" when the flag is set. Without that prefix, a cached effect compile could be returned for a texture shader, or the other way round. I'll also update the header comment on compileFunction to say POSITION arrives in vTex0 and PSIZE in vTex1, replacing the vague note about the caller's wrapper.

Tests should cover five things. A texture function that returns its POSITION input should produce GLSL that reads vTex0, not gl_FragCoord. PSIZE should map to vTex1. A function using both should declare each input only once. A normal effect pixel shader with a POSITION or VPOS input should still use the gl_FragCoord expression. Compiling identical source in both modes should count two compiles in compileStats rather than one cache hit.